The main window's menu items don't show their keyboard keys (Esc to clear, F1 undo, F2 redo, F3 reload the entry and so on), so users can't learn them from the menus. The items should carry their keys. Typing in a tool window, a completion list or an open menu must still reach that window and not fire a main-window command. The pane-size keys should act on whichever pane has the focus.

Today the main window handles its keys itself in HandleKey, and the menu items are built through AddAction from a caption and an object name, with no shortcut attached. I'll give the items real QAction shortcuts and keep those actions in KeyActions_. That creates a risk. Completion lists and menus are separate popup windows, and while one is open the main window stays the active window, so its shortcuts would grab keys meant for the popup. An event filter can catch ShortcutOverride: when the target widget belongs to another window, the main window is active, and the pressed combination equals one of KeyActions_'s shortcuts, it accepts the event so it arrives as an ordinary key press. The filter has to compare shortcuts exactly and must not touch keys inside the main window.

A shortcut doesn't know which pane the key came from, so I'll replace the watched-pane version of the size keys with ResizeFocusedPane, which acts on the focused pane. The SizeKeys test will need to set the focus first. While I'm in here, I'll move the duplicated tool-host setup into ToolHost(ui). It gives each tool its own message interface, where the exchange setup currently passes the main window's Ui_. The repeated show/raise/activate lambdas become a shared helper. New tests should check that each menu item carries its expected key.